Our record windows lose their place. After a save the query runs again and the window jumps back to its first row instead of staying on the record just written. After a delete it is not clear which row should become current. Wanted: after a save, the window stands on the saved record, wherever the reading order puts it. After a delete, the row that followed becomes current, or the one before if the deleted row was last, or no row if it was the only one. Where a window has a grid, the grid must mark that same row. The shared test fixture should let every window's tests check this.

The fixture already gives each window test what it needs to drive the window: `open`, `click` on a tool, `field`, `enabledTools`, `listed`, and a queue of message answers. `m_window->source()` exposes `currentId`, `current` and `rowCount`, and `grid()` returns the table view when the window has one. What is missing is one shared way to say "the window stands on this record". Without it, each window's test would repeat the same checks and could drift apart. I also want a way to reach a given record through the real navigation tools instead of moving the source directly.

To reach a record, I click `mnuPrimo` and then `mnuSuccessivo` until the current identifier matches. The loop stops after `rowCount` steps so a missing record cannot make it spin forever. It returns a bool so the caller can `QVERIFY` it. The check for the current record takes a `std::optional<qint64>`, so "no row" is stated plainly instead of through a magic identifier. It compares the name field, and when there is a grid it requires the grid's current index to sit on `source().current()`. Selection is only checked when there is an identifier, because with no row nothing can be selected. I also add a small accessor for a tool's tool tip, which the rights tests can use to check that a greyed-out tool names the right that is missing.

The delete cases fit a data-driven shape that every window can share. There are three rows with deletion of the first, middle and last, plus a single row deleted. The names carry numeric prefixes ("1 Primo", "2 Secondo", "3 Terzo") so the reading order probably matches the insertion order. The `add` callback is window-specific and returns the new identifier; I `QVERIFY` that none of the identifiers is 0, so that a failed insert shows up at once. Some windows may not ask for confirmation before deleting, so a `confirmed` flag decides whether to queue a Yes. `QFETCH` inside the helper works because the helper is called from the test function that owns the data.

The test should pin down four things. The row count drops by one. The right neighbour becomes current, or no row does. The grid marks that row. And when the only row is gone, just `mnuNuovo` and `mnuChiudi` remain enabled. The window code itself still has to be changed to keep its position after a save or delete. The save tests in the other window suites will lean on the same current-record check.